A few lines in the calendar write benchmark run past the project's line-length limit: the lookup of the held meeting in `writeCalendar` and the argument list passed to the writer process in `BM_StoreWriteMinute`. They should be reflowed to fit, with no change in behaviour, so the file stays consistent with the formatting style used elsewhere and passes any formatting check.

Two statements here are too long. The `e_cal_client_get_object_sync` call in `writeCalendar` puts the recurrence-id ternary on its first line, and that pushes the line over the column limit (probably 120). The initializer list handed to `writer.start` in `BM_StoreWriteMinute` has the same problem on its first line. I am fixing long lines in other sources too, next to a real fix for task-list revisions, so this file gets the same treatment. Raising the limit or switching the formatter off for these spots would leave this file out of step with the rest.

I only move line breaks. Arguments keep their order and contents. Each ternary (`rid.isEmpty() ? nullptr : rid.constData()` and `e.rid ? QLatin1String(e.rid) : QLatin1String("-")`) stays whole on one line, so it still reads as one argument. Continuation lines stay aligned under the opening parenthesis or brace, as they are now. Nothing changes at runtime: the writer gets the same arguments, and the skip-on-failure path is untouched. No new test is needed. The checks are that the code builds, the formatter leaves the file unchanged, and the write benchmark runs as before.